The shell window tests reach straight into the forms' public widget members: menu actions such as mnuUsb and mnu41120, status labels, the measurement view's readouts and checkboxes, the buttons on the USB selection window, and the view's PlotColor array. This ties the tests to how each form stores its widgets, so those members cannot be made private or reorganised without breaking the tests. The tests should reach widgets the way a user-facing layer would, by object name (plus index where there is one), and read or set trace colours through the view's own interface.

The test today uses members like sh.form.mnuUsb, sh.form.lblStatusModel, sh.v.txtReadReg[p], sh.v.ckG[c], w.optUsbPort[k] and sh.v.PlotColor[c] directly. The Shell helper even binds its MeasurementView reference through form.view. Every one of these is an implementation detail of the form classes. Because the tests depend on them, those members have to stay public and keep their names. That blocks any plan to hide a form's widgets behind a smaller interface.

The widgets already carry object names. In MeasurementView the readouts are named through the indexed helper as "txtReadReg_p", "ckG_p" and so on, and that helper is moving into a shared NamedWidgets header as Named and Indexed. So a lookup by name, with an optional index that builds the same "name_i" form, finds exactly the widget the test used before. I'll put that lookup in a small test-side Find header, taking the widget type as a template argument, a parent object, a name and an optional index. It should fail loudly when nothing matches, because a null pointer would only crash the test later and less clearly.

The other approach the code suggests is adding accessor methods on each form for each widget the tests touch. That would just turn the public members into public getters and leave the coupling in place. Looking widgets up by name instead ties the tests to the names in the UI, which Qt tooling and the forms themselves already treat as stable.

Menu actions are QActions, not widgets, so the lookup has to work on QObject children in general, not only on widgets. I'll add an item(name) shortcut on Shell because the menus are queried so often. models() then walks a list of action names instead of a list of pointers. The MeasurementView reference comes from looking up "MeasurementView" under the form, so the view has to carry that object name; that needs checking. The lookup also has to be unambiguous. frmForm1 owns the view and the USB selection window, so the two search roots are kept separate: labels and actions under sh.form, readouts under sh.v, port buttons under usbSelectWindow(). That way a name like txtReadReg can't match twice, and the lookup should complain if it does. PlotColor isn't a widget, so the view needs a plotColors() getter and a setPlotColors() setter. The strip chart rig uses the setter, and the USB select test and strip chart test switch to the same lookup at the same time.

Some cases need care. The indexed names start at different bases: ckG only runs from 2 to 7, txtReadReg from 2 to 8, optUsbPort from 0 to 4. Whatever index the test passes has to match the suffix the builder used. Also, the looping test looks up cmdReadData inside a timer callback while the read loop is running, so the lookup has to be cheap and free of side effects. A child search is both.

The assertions themselves don't change: the titles, readout text, "AlarmOK", "Read50", the colour table for channels 2 to 7, the adapter and model status text, and the exit behaviour. Only how the widgets are reached changes. If everything passes unchanged, that confirms the named lookup resolves to the same objects. A miss on any name should fail at the lookup with the name it was given.